The platform layer is being reworked: menu items no longer expose their caption as a plain field, and dialog rendering output changes. The option window test still reads the caption directly and expects the old picture. It needs to follow, so it keeps checking both the dialog's look and the speed-up caption.

Today the option window test does two things that depend on the platform layer. It compares the opened dialog's form against a stored picture hash, 0xb9a6dfeafae67f25, under the name "option_window". For each speed mode it also reads ui.menu("speedup").caption as a data member. With the rework, the menu item keeps its caption behind a read accessor, probably so that changing it can be noticed and redrawn. The direct member read stops compiling, so I read it through caption(). The rest of that loop stays as it is: it still checks g_MsgSpeed, g_WaitClick, g_Flags[5] and the caption for each case.

The picture hash has to be regenerated, because the dialog probably renders differently after the surface and colour changes. I don't want to paste in a new number without checking it. I'll look at the dumped "option_window" picture first to confirm the dialog still shows the engine state correctly, with the game window disabled behind it. Only then will I record 0xfe8e6f0dabbe10b4. The press on Command2 and the rest of the test stay unchanged.